The fuzz target covers how the tool quotes and splits result items and whether its JSON output is well-formed. It never tries the step where the tool decodes the raw bytes the library returns. Arbitrary returned bytes should also be fuzzed, so that any input decodes without a crash or other fault.

Today LLVMFuzzerTestOneInput reinterprets half the input length as char16_t units in a UnicodeString. It feeds that text to cli::ParseResultItems and checks the round trip of joined items and the JSON output. The tool also has a path that turns the library's raw returned bytes into text, cli::DecodeLookupText, which takes a std::string and a failure flag. That path never gets fuzzed, even though malformed or truncated byte sequences are exactly what fuzzing is good at. I will call it on the whole input, all size bytes rather than the halved length, because odd lengths and trailing partial units are interesting cases.

No property is asserted. The aim is only that decoding finishes without a sanitizer fault, so I discard the result and the failed flag. Asserting round-trip equality would need a well-formed encoder on the other side, and this target does not have one. The file header comment needs to name this third goal. The existing checks stay untouched.